Geometry analysis passes over every frame's analysis image twice: once to apply brightness and intensity, and again inside the rotated negative-density step to turn each pixel into its negative density grey. The second pass costs time on every frame. The wanted outcome is the same skew, histograms and crop box with less per-frame work.

Right now analyseGeometry runs ops::brightnessThenIntensity on the kept frame into a thread_local analysis image. It then feeds that image to detectSkew and to rotatedNegativeDensity. For every pixel, rotatedNegativeDensity needs the weighted grey of the negative, (21·(255−R) + 71·(255−G) + 8·(255−B)) div 100. The fused brightness pass already has each output pixel in hand, so it can write that grey right then instead of walking the whole image again. I want brightnessThenIntensity to take an optional output plane that gets the negative grey in the same loop. I'll split rotatedNegativeDensity so that a grey-taking core does the rotation and the histograms, and the old entry point computes the grey itself and then calls that core. That keeps its other callers working unchanged.

The negative grey has to be computed from the final pixel in q, after tent.apply, not from the mapped values. detectSkew still needs the colour analysis image, so both outputs stay. The extra plane should be thread_local as well, so it is reused between frames. An empty source still has to leave the grey created at the source's size, and the rotation core must clear both histograms when its grey input is empty. The test should check two things: the colour output matches the plain path when the grey is requested, and the grey matches the formula pixel for pixel.